The command-line tool can render a draft to an image with `render`, but it cannot produce a small fixed-size preview. Anyone building file browsers or galleries of drafts has to render full images and shrink them by hand. Please add a `thumbnail FILE OUT SIZE [--liftplan]` command that writes a preview image of the given size.

The main dispatcher matches the subcommand name and hands off to a per-command runner with argc - 2 and argv + 2. Examples are `render` to RunRenderCommand and `print` to RunPrintCommand. The usage text lists some commands through a loop over kCommands and writes others, such as render and print, by hand. There is no preview path, so I'll put the work in its own command unit, thumbnailcommand.h with RunThumbnailCommand, and follow that same pattern. I could have folded it into `render` as another flag, but render takes `-o OUT` plus mode and cell options. A thumbnail's contract is different: positional output and a target size. A separate command keeps both interfaces simple.

The dispatch line goes beside render, before print. The usage line goes after render's, so related commands sit together, and it notes the `--liftplan` option like the others. Argument checking, meaning a missing SIZE or one that isn't a positive number, belongs in the runner. I'll check that it returns a usage error code rather than crashing. Tests should confirm that `thumbnail` reaches the new runner, that usage prints the new line, and that the output image has the requested dimensions for a normal draft and a liftplan draft.